When FFmpeg is given a path that is not a regular file, such as a folder, a FIFO or a device, measuring, decoding and reading tags still hand it over. FFmpeg may then fail oddly or block on it. The native reader already turns folders away. All file paths should refuse anything that is not a regular file before FFmpeg reads it, and they should say why in the same words.

Right now `openContainer` takes a ready-made URL. Each caller builds it as "file:" plus the path and repeats the comment about the colon: `measureFile` does this, and so does `readFileTags`. `openContainer` passes that URL straight to `avformat_open_input`, so any kind of path reaches FFmpeg. The native `SourceFile::open` does its own open and fstat and rejects only directories, with EISDIR.

I want one shared check, in a new regularfile.h, and both paths should use it. `openContainer` will take the plain UTF-8 path and return false with a reason when `isRegularFile` fails. It will build the URL itself through a small `fileUrl` helper, so callers stop building it and the colon comment lives in one place. `readFileTags` then passes the bare path. `measureFile` still needs the URL for its own later use, so it calls `fileUrl`. `SourceFile::open` switches to `openRegularFile`, which returns the descriptor and the byte count. Its reason text should probably keep the "cannot open: …" wording. The decoding caller of `openContainer` probably needs the same switch to a bare path and needs a look.

Tests should cover a folder named x.mp3, a FIFO and a missing file. Each should fail promptly with a reason and never block, through every entry point. Ordinary files must still measure and decode as before.